The fuzz regression test that reads each kept input, writes it, reads it back and writes again no longer compares like with like for inputs that carry a linked list. Whether a linked list is saved is now opt-in, so the test must ask for it whenever one was read.

The test reads each kept fuzz input with ReadModelBytes into a TWireList and writes it with ModelFileLines and EncodeModelText. It then reads that output into a second list and expects the second write to equal the first byte for byte. The model writer probably emits the linked-list section only when StoreLinkedList is set, and the reader probably leaves that flag off. So a file whose linked list was parsed gets written without it. The check stays self-consistent, but it no longer covers linked-list data, which is what this test is meant to guard.

My fix is to set StoreLinkedList from whether LinkedList is non-empty, on both a and b, right after each read. I prefer this to forcing the flag on for every input: an empty list might then write an empty section and change the output for files that never had one. Deriving the flag from the data keeps inputs without a linked list as they are, and makes inputs with one write their list and read it back. The second read has to set the flag too, or the second write would drop the list and the comparison would fail.